The card grid's right-click menu has no way to take back a change. A user who edits or deletes a card by mistake cannot recover it from the grid. Users need an undo item in that menu that also answers to Ctrl+Z. It should reverse the latest change, and if the undo fails the user should be told why.

Today CardPanel's popup menu m_Pop1 offers add, delete, print and the due list, the first three wired in buildMenu to a click handler each and the due list to dueListRequested. Nothing reverses an edit. The model apparently keeps a history and can undo its latest entry through undoLatest, which reports a message on failure. So I am adding an action for undo, with an accessor and a popUndoClick handler, next to the existing ones in the header. I am putting it on the grid widget as well, with a widget-with-children shortcut context. That way Ctrl+Z works from the grid while an open cell editor still handles its own typing undo.

Edge cases come next. The item should be disabled in the menu when the history is empty, but re-enabled when the menu hides so the keyboard shortcut still fires. When the shortcut fires with nothing to undo, I report the model's message as a warning. After a successful undo I refresh the row/column display. Tests should cover the menu's enabled state with empty and non-empty history, that Ctrl+Z reverts the last change, and that a failure shows the message.